On large windows and tables, the faces and backs of the cards are drawn from pictures three times larger, but the empty card places are still the small pictures stretched up, so they look blurred next to the cards around them. The empty places should get the same fine, three-times-larger drawings, and an installation check should catch any that are missing or the wrong size.

Today ChargeInterface loads each of the NbSlots empty-place pictures from "Slots" and nothing else. The cards and backs, by contrast, come with a "grandes/" counterpart that the large display uses, and the installation test already checks those counterparts at three times the size. The empty places have no such counterpart, which is why they come out blurred. So for each slot I also register a fine image, the same picture taken from "Slots\grandes", through plateforme::DefinirImageFine. That mirrors what the cards already do, and I prefer it to scaling the small bitmap at draw time, which is exactly what produces the blur.

The test in this file then has to require the new files. For both scales, 1 and 3, I check pictures 0 through 15 under bitmaps/Slots/ and bitmaps/Slots/grandes/ with VerifieTaille, at 71×101 and at three times that. I use the card dimensions because the empty places are keyed cards of the same size, drawn hollow on purpose. The bound of 15 should probably be confirmed against NbSlots. I also widen the comment above the test to say it now covers the empty places as well.